The "unreachable scale" tests get a dead port by starting a throwaway simulator, reading its port, and stopping it. Once stopped, the port is free, and any other program on the machine can take it and answer. The test then breaks for reasons unrelated to the code under test. These tests need a port that reliably refuses connects for as long as the test runs.

Today the watchdog test creates a scalesim::ScaleSimulator called gone and adds one scale. It takes that scale's port and calls Stop, then writes the port into the scale list as Scale.Gone. From the moment Stop returns, nothing holds the port. The OS can hand it to another process, including another test running in parallel. If that happens, the connect succeeds instead of being refused, and the check on what the watchdog names each scale no longer holds. The ItemoraTransfer test uses the same pattern and has the same weakness.

I'll add a small RAII helper next to ScriptedScale. It binds a loopback socket to an ephemeral port and never calls listen. Connects to it are probably refused, and the port stays reserved until the object goes out of scope. It cannot be copied, and it reports 0 if the bind fails. The test should assert the port is nonzero, keep the object alive for the whole test, and include ScriptedScale.h.